Some tests in the FLTK platform suite just copy data tables back out. The keyboard test lists FLTK key codes next to the Windows virtual keys they should give, which is the lookup table written out a second time. Each change to the table means editing two places, and a mistake copied into both is never caught. Such tests should go, leaving checks of how the mapping behaves, such as whether each virtual key maps back to itself. The loader tests get the same cleanup for their fixed per-extension entry-point counts.

The FltkKeyMap suite is a parameterised test over a list of KeyMapCase pairs. Each pair holds an FLTK key code, either an X keysym or lower-case ASCII, and the virtual key that platform::fltk::VirtualKeyOf should return for it. The list covers letters, digits, space, Escape, F1 and F12, the arrow and paging keys, Backspace, Tab, Return and KP_Enter, the left and right modifiers, two keypad keys, two punctuation keys, and one volume keysym that should give 0. There is also a PrintTo overload so failures name the key in hex. Below it, FltkKeyMapRoundTrip.EveryKeyOfAVirtualKeyMapsBack loops vk from 1 to 255 and keeps a mapped count.

The trouble is that this list is the mapping table written out again. If the table gains or fixes an entry, the test has to be changed by hand to match. If someone enters a wrong keysym, they probably copied it from the same source into both places, so the test agrees with the bug. The round-trip test checks something the table cannot state about itself: the mapping agrees with itself across the whole virtual-key range. I am keeping that test and dropping the table together with KeyMapCase and its PrintTo.

I could trim the list down to a few samples, but any sample is still a copy of the table and goes stale the same way. One case is lost that the round-trip test probably does not cover: a keysym missing from the table, such as the volume key, should give 0. Before I rely on the round-trip test alone, I should check whether anything else tests that unknown keys give 0. If nothing does, a one-line test with no table is worth keeping.

The loader tests have the same problem. EntryPointCountsFollowThePublishedExtensions repeats the entry-point count of each known extension, so it goes too. EveryEntryPointLandsInItsOwnPointer stays, and checks that the lookups match the total. After that I need to check that no other test in the file still uses KeyMapCase or needs the includes that its PrintTo pulled in.